The man page tests carry their own copies of helpers that the shared test support should provide. One test reads a page file with a hand-rolled stream loop. The parameterised suite builds its test names with its own loop that swaps '.' and '-' for '_'. Two tests repeat the same groff options for rendering a page as plain UTF-8 text, and only one of them says why those options are used. I want these tests to use the shared support and to name the plain-text rendering once, with its reason. The tests must keep their names and exactly what they check.

Today `NamesTheProjectVersion` opens the page with an `std::ifstream`, asserts that it opened, and copies `rdbuf()` into a `std::stringstream` to get the text. The `INSTANTIATE_TEST_SUITE_P` name generator copies the parameter and replaces every '.' and '-' with '_', which turns "kaldrun-dump.1" into "kaldrun_dump_1". Two tests call `render` with the same four arguments, "-Tutf8", "-P", "-cbou" and "-rLL=300n". `EveryMessageWithItsLineEnd` explains them in its comment, and `EveryOptionOfTheHelpHasAnEntry` repeats them with no explanation. Nothing is broken. The code is duplicated, and the reason for the flags sits next to only one of the two callers.

The test support header `support/golden_files.h` already offers `read_file_bytes`, which returns an optional string, and `test_name_of_case`, which turns a case name into a gtest-safe name. I'll include that header and use both. The read becomes a single call. `ASSERT_TRUE` on the optional keeps the failure message naming the page, and a const reference to its contents replaces the old local string. That lets me drop `<fstream>` and `<sstream>` and add `<optional>`. I won't write another local helper, because that would only move the duplication. The same consolidation is probably going on elsewhere: a po tool source is also losing its private whole-file reader in favour of a platform one.

For the flags I'll add a small `render_as_text(page)` next to `render`. Its comment says what the options achieve: the page as man shows it in a UTF-8 terminal, with no bold or underlining, and wide enough that no message or option line is broken. Both tests then call it, and the comment on the DIAGNOSTICS test keeps only what that test checks. Keeping the helper in this file fits, since `render` and `man_directory` are local here. If another suite ever needs text rendering, it can move then.

There are two edge cases to check. First, `test_name_of_case` has to produce exactly the names the old lambda did. If it maps other characters, or maps '.' and '-' to something other than '_', the test IDs change and any filters or CI expectations that use names like `Pages/ManPage.RendersWithoutWarnings/kaldrun_1` would silently stop matching. I still need to read its definition to confirm this. Second, `read_file_bytes` must read the page in binary form or some equivalent. `find("\n.TH ")` depends on the newlines being present, and I should confirm the function doesn't normalise or strip them. The `render` call in `RendersWithoutWarnings` uses its own "-ww" options and stays as it is.

No new test is needed, because this is a refactor of the tests themselves. The existing tests pin down the behaviour. All five pages should still render without warnings, still name the project version, and the DIAGNOSTICS and OPTIONS checks should still pass with the same groff output. After the change I'll list the test names and compare them with the old ones, so that the naming stays unchanged.